The save-restoring fuzzer leaks memory from one input to the next. When a damaged save is fed in, a message box is raised, and the headless backend keeps a record of every such box. Also, restoring a bundle fills the memory slots, and nothing clears them afterwards. Each input should free everything it allocated, so the fuzzer never has to run a leak search after every input.

In LLVMFuzzerInitialize I install a plain qn::HeadlessBackend with setPrintMessages(false). That only keeps the messages from being printed. The backend probably still stores each message box request, and damaged saves raise them often, so that list grows with every input. At the end of LLVMFuzzerTestOneInput I reset only qn::interp.quitRequested. When a bundle is restored it fills qn::saveData, and that stays allocated into the next input. Both look like a leak from one input to the next, and libFuzzer then searches for leaks after each input, which is slow.

For the message boxes, I'll subclass HeadlessBackend as a small QuietBackend in the anonymous namespace. It overrides messageBox to return qn::kAnswerOk at once and stores nothing. That is less invasive than adding a "don't record" switch to the shared backend. I still need to check that answering OK leads the restore code down the same path the headless default did. Before returning I'll also call qn::saveData.reset(), next to the quitRequested reset, and I should confirm that reset releases every slot. I'll also confirm that qn::errors.showDialog is already a no-op. A check worth running: feed a damaged save and a bundle input repeatedly, and see that memory use stays flat and no leak is reported.